Tasks > New Job over a job header with unsaved edits misbehaves. Cancel at "Save?" does not stop the new job, and Yes saves the old job but may reopen it. Cancel should leave everything untouched; Yes or No should give a blank header.

Today mnuNewJob_Click first writes a fresh context: Mode becomes New and JobID and TankID are emptied. Only then does it unload the job search dialog and the job header, and it ignores what Unload returns. When the header holds a change, its unload asks "Save?". On Cancel the header stays open, but the context has already been wiped, so its Next no longer carries on with that job. The status text is still replaced with "Spec a new job". On Yes, the header's save writes its own job back into the context, which probably overwrites the blank context so the "new" header shows the old job.

So I unload first, the header before the search dialog, and return as soon as an Unload refuses. I also keep the task context around each unload so a Cancel leaves it as it was. The fresh context is written only after both windows are gone.

A test should cover Cancel, Yes and No over an edited J2 header. With Cancel, the header keeps J2 and "Annex", the status text is unchanged, and Next still leads to J2's tank list. With Yes or No, the header is blank and a new job can be started from it. The stored description should show that Yes saved the edit and No dropped it, with no error reports.